Converter output and converter errors come out mixed together today. Whatever a converter writes to standard error ends up in the extracted text, next to its real output. Its exit code is also thrown away, so a converter that fails or prints only an error message looks the same as one that found nothing. Detached helpers have the same problem: their standard error goes nowhere, and nothing says how they ended. The goal is to keep error text separate from extracted text and to know each child's exit status. With both, failures and unreadable documents can be recognised and reported.

Today `RunCapturing` dups `outputFd` onto both standard output and standard error, so the caller cannot tell the two streams apart. `StartDetached` opens /dev/null for all three standard streams. Its reaper thread only flips an `std::atomic<bool>` and drops the status from `waitpid`, and `EndFlag` is a shared pointer to that bool. So there is no way to see a detached child's stderr or learn how it exited.

I'll give both functions a trailing `errorFd` that defaults to -1. That keeps the current behaviour for every existing caller: -1 means stderr shares `outputFd` in `RunCapturing`, and /dev/null in `StartDetached`. When the value is 0 or more, it is dup2'd onto STDERR_FILENO before the closefrom, so it survives the descriptor sweep. I considered returning a second captured buffer instead, but that would push file handling into the platform layer. The converter runner already owns capture files, so handing in a descriptor keeps responsibility where it is. `EndFlag` becomes a pointer to a small struct holding `ended` and `exitStatus`. The exit status is stored as an exit code, or 128 plus the signal number for a signal, via `DecodeStatus`. The reaper must store the status before it sets `ended`, and the header comment says so. That way a reader that sees `ended` set also reads a valid status. Anything that loaded the old bool directly probably needs updating to read `->ended`.

In the converter runner, `CaptureFile` moves out of the anonymous namespace and its `ReadAll` gains a byte limit, so error text can be read up to a bounded amount. Tests should check that stderr lands in `errors` and not in `text`, that a non-zero exit code is reported, and that output consisting only of errors counts as a failure. They should also check that no work files are left behind.